Today the only way to find out how large a saved image would be, and at what quality it would land under a file-size limit, is to actually write it to disk. Callers want to preview the encoded size and chosen quality for a given extension, using the box's current JPEG quality, TIFF compression and size-limit settings, without creating any file.

Right now encodePicture resolves the format from the path's suffix and prepares the bitmap with preparedForFormat. When a size limit is set and the format sizes by quality, it goes through encodeWithinLimit; otherwise it saves through the codec directly. CImageBox::SaveToFile wraps this and writes through a temporary file. I want the same pipeline with a MemoryFile as the target, keyed on an extension instead of a path. That keeps the reported bytes and quality equal to what a real save would produce. A separate size estimate would drift from the real encoder.

The new function mirrors encodePicture. It rejects unknown extensions and formats whose saver is Codec::None with an ImagingError. Without a size limit, it clamps jpegQuality to 1–100 for formats that size by quality, and it reports quality 0 for formats that do not. It converts vips and system_error failures the same way. The header needs a declaration, and CImageBox needs a const MeasureSave that requires an image. A test should check that the bytes and quality from MeasureSave match what SaveToFile gives for the same settings, including under a size limit, and that an unsupported extension throws.